The card editor has no shared way to work out an item's size without drawing it, to build the picture it shows while an item is dragged, or to wipe an item's old spot off the card. Each editor path has to redo this, and the results can drift from what the card renderer draws, on both plain and tiled backgrounds. We want helpers in the rendering code that match the renderer pixel for pixel, and a test showing they agree with the rendered card in both background modes.

Today the rendering code offers DrawItem, which lays out a text or picture item and fills in its Width and Height as it draws, plus the background tiling for item 899. The editor also needs three things without a full redraw. The first is an item's extent before it has been drawn. The second is a standalone image of the item on the card's background colour for dragging, with no selection frame. The third is a way to erase a rectangle of the card. Erasing has to copy from the background snapshot when there is a background picture and fill with the background colour otherwise. I am adding ItemExtent, ItemImage and EraseRect next to DrawItem so they share its font and colour logic instead of copying it into the editor.

The test is what I am writing here, as a data-driven case with one row for a plain background colour and one for a 6 by 5 checker tile. It renders a card with a text item and a 20 by 12 picture, keeping the snapshot. It then checks that ItemExtent equals the Width and Height that rendering gave the text, and 20 by 12 for the picture. It also checks that the drag image of the solid-brushed text equals the card's own pixels at that spot.

The strongest check is erasure. After EraseRect on both items' rectangles and removing items 7 and 10000 from the document, the image has to equal a fresh render of the card without them. In the tiled row this proves the snapshot copy lines up with the tiling. The solid brush matters for the drag-image comparison, because a transparent text would show tiles on the card but plain colour in the drag image.